The differential pixel sweep only covers true-colour routines. Its test images always round rows up to 4 bytes, and it compares results byte for byte. That leaves two gaps. Paletted 8-bit images are never checked, and the image bank's own row layouts, which are not 4-aligned, are never exercised. At 8 bits two different palette indices can hold the same colour, so a byte-exact compare would flag correct answers. The sweep should cover 8-bit and bank-layout images and judge 8-bit results by colour.

Today the PixelTestImage constructor sets view.rowBytes to width times bytesPerPixel, rounded up to a multiple of 4, with no way to override it. The sweep therefore never sees the bank's layouts. For those, 8-bit rows round to an even count, 15/16-bit rows are exactly 2·w, and 24-bit rows are packed in pairs. Any routine that quietly assumes 4-aligned pitch would escape the tests. I'll add a trailing rowBytes parameter that defaults to 0. Zero keeps the old rounding, so existing callers don't change, and a non-zero value is used as given. The pixel allocation already derives from view.rowBytes, so it follows the new pitch automatically.

For 8 bits, comparing raw pixels is wrong whenever a palette has duplicate entries: the reference model and the routine may pick different indices for the same colour. So I'll add a Comparable() accessor. When depth is 8 and a palette is attached, it maps every byte through EntryColour(view.palette->log.entries[index]) and emits three bytes per pixel. Otherwise it returns the pixels unchanged. The guard bytes get mapped too. Any index is valid in a 256-entry table, and guard corruption still shows up unless the new value happens to share a colour with the old, which is a slight weakening I accept. This needs cPalette.h here. The sweep has to compare via Comparable() and pass the bank row bytes when bankRows is set.